Building an index tree writes its pages one at a time as each level fills, so a large rebuild produces many small scattered writes. Tree building should send its page writes out in long runs. If the build stops or fails, the pages written so far must not be lost.

Right now buildFrom hands every finished leaf and upper page to IndexPages as soon as it is encoded. IndexPages can already hold writes, collecting them by offset so they go out together, but tree building never asks it to. I want a small scoped guard that holds writes only if nobody is holding them yet, so a caller that already holds them, such as an outer batch, keeps control. finish() releases the hold explicitly: on the normal path it runs before setRoot, and in abandon it runs after the allocated pages are released. The destructor covers an Error thrown mid-build. There, releasing can throw again while the first error is unwinding. I swallow that error so the pages stay held for the next sync, which writes them or reports the failure. A bare holdWrites(true) and holdWrites(false) pair in buildFrom would miss that exception path.

Tests should check these things. A build with no outer hold writes every page and leaves holdingWrites() false afterwards. A build inside an existing hold leaves that hold in place. A stopped build still releases its hold. An error thrown mid-build leaves the pages for the next sync to write.